The co-ordinates read-out on the toolbar shows only text. It should also show a small picture. That picture is normally the co-ordinates one. While the user is choosing a rounded rectangle's corner, it should switch to the corner-size (radius) picture, and it should switch back once that phase ends. Then the user can tell at a glance whether the numbers are a position or a corner size.

Today, label-style tools such as CoOrdinates are created in FieldWidget as a plain QLabel. Besides the enabled state and tooltip, RefreshTool only pushes the caption into them with setText. The host's SetReadout ignores its ReadoutImage argument and sets only the caption, so the label has no way to show an image, let alone swap one. I want a label widget that can carry text and a picture side by side. A QLabel alone holds either text or a pixmap, not both nicely. So I'll use a ToolLabel with SetPicture and Picture accessors, and find it with dynamic_cast instead of qobject_cast.

In RefreshTool I set the picture to ToolbarImage(tool.Picture) when the tool names one, and fall back to ToolIcon(tool.Key) when Picture is empty. For that fallback to give the co-ordinates image, the command row needs ToolImage::CoOrdinates. SetReadout must set the picture to the radius or co-ordinates image name before it sets the caption. A test should check the default picture, the radius picture and caption during the corner phase, and the return to the co-ordinates picture after Escape.